The shared window-program runner hard-codes program names to choose each program's help text for file arguments. It also carries a hidden --widget-tree benchmark option that only the start-up benchmark uses. Each program should describe itself to the runner instead, so that adding a program does not mean editing the shared runner, and benchmark-only code should live with the benchmark.

Right now runWindowProgram takes an application name and a MainWindowFactory. Inside the runner, CommandLine's filesOf lowercases the name and matches it against "menuwright", "ordnix", "rosterly" and "vector" to pick the positional-argument syntax and text for --help. So the shared library knows about every program, and a name that does not match quietly shows no files argument. The runner also registers a hidden widget-tree option and calls describeWidgetTree from WidgetTree.h, a benchmark concern sitting in common code.

I want one description object that carries the name, the window factory, fileSyntax and fileAbout. runWindowProgram should take that object, and CommandLine should read the file help straight from it, with an empty syntax still meaning no positional argument. Every main() then only has to pass a per-program programDescription() to it. WidgetTree moves to the bench namespace, and the benchmark probably needs its own way in. A test should check that --help lists a program's file syntax only when the description gives one, and that --widget-tree is now refused as an unknown option.